The Converter window turns a GIF into a BMX strip differently from `korvane-cli gif2bmx`. It pastes each of frames 0 to 3 at its own size at the top-left of its band, wherever the frame sits on the screen. An optimised GIF, made of small transparent frames at offsets, therefore comes out as broken fragments. The window also cannot scale to a phone size, dither, pick frames or invert the way the CLI can.

Opening a GIF in the window should give exactly the bytes the CLI writes for the same choices. The frame slots should preview the bands that will be saved, and a GIF of fewer than four frames should still fail as it does now.

Today `OpenGif` decodes `StripFrameCount` frames on load and assigns each frame's own bitmap to slots 2 to 5. It sizes those slots to the GIF's logical screen and takes the strip from `TGIFImage::ComposeStrip`. That function draws frame k opaquely at its own size at (0, k × Height), ignoring the frame's position, and turns every non-white pixel black. For a GIF whose frames each cover the whole screen this is fine. For an optimised GIF the bands hold only the changed patches, pushed to the corner, and nothing in the window can ask for a different size, fit, dithering, frame selection or inversion. The CLI's gif2bmx already does all that through its conversion options, so the two paths disagree.

I won't grow `ComposeStrip` into a second converter. Instead the window will go through the same `GifToStrip` the CLI uses, driven by a `StripOptions` kept on the document as `StripChoices`. One code path means the window and the CLI cannot drift apart again, and `ComposeStrip` can then go from `TGIFImage` entirely. The fuzzer also switches to `GifToStrip` with default options.

A `StripConversion` result gives the strip, any notes for the user, and a band per slot. The slots show those bands, because what the user sees before saving should be what gets saved. The slot size becomes the band's size: strip width by strip height over four. With a target size such as screensaver, that is no longer the GIF's own size. When the choices say the frames are taken as stored, the band pictures are probably the frames' own bitmaps, and the header comment should say so. How many frames decode on load now depends on the choices, since spreading over the animation may need frames beyond the fourth; the function that works this out is `FramesDecodedForStrip`.

The short-GIF case needs care. Previously the slots before the missing frame were filled before the failure surfaced. With conversion first, I wrap `GifToStrip` in `ConvertInputGif`, which catches `EShortGif`, fills the slots of the frames the GIF has and rethrows. The document's size and kind still stay as they were. The default also changes: frames now go as the animation shows them, not as stored. That changes the expectations of the existing test about frames smaller than the screen. That test keeps its meaning by setting `AsStored` and gets a name saying so. On the Animate side, `AddAnimationFrame` gives way to `StripToGif` with `AnimationChoices`, and bmx2gif uses `CutStrip`, so both directions share code.

For tests, the opened-GIF cases should check that slot k equals band k of the expected strip. A new helper beside `ExpectSlots` does this, and `ExpectSlots` stays for the as-stored and failure paths. The short-GIF failure should still show the frames the GIF has. The main new test opens real files in the window and runs the built CLI on them with the same words, expecting identical saved bytes:
- an optimised ball GIF with defaults,
- the same GIF with spread frames, repeat, and invert,
- a 72×32 colour GIF scaled to screensaver with fill and Floyd dithering,
- the same colour GIF as stored, ems16, stretched, with threshold 100.

To set the window's choices from those same words, I parse them through the option table (`FindStripOption`), so a switch needs no value. Unless the frames are taken as stored, each slot should also equal `CutStripFrame` of the strip for its band.

That test needs the build to provide the CLI's path as `KORVANE_CLI` and the data directory as `KORVANE_TEST_DATA_DIR`. The two GIFs have to exist under a strip folder there. Those build and data pieces still need setting up alongside.